The main window is hard to use from the keyboard or with a screen reader. Focus does not start in the style list. Tabbing does not follow reading order. Giving the list focus alone can count as a selection. An in-place rename that is still open can be lost on save or close. The hidden "Please wait..." label can show up over the list for screen readers. I want keyboard and assistive-technology use to behave predictably.

Today MainForm tracks the list through m_nodeAtPress and SelectedNodeChanged. Nothing separates the node the user actually chose from the list's current item, which Qt sets as soon as the list gains focus. I'll add a SelectedNode() accessor that returns none until the user selects something, so focus alone loads nothing. I'll also keep the StyleListDelegate as a member, m_listDelegate. Holding it probably lets EndRename() find and commit an open in-place editor before save or close, rather than leaving the edit to the delegate's own timing. I'll probably use QScopedValueRollback on m_updating so re-entrant signals stay quiet while this runs. SetTabOrder() runs after CreateMenus in the constructor, and focus goes to StyleList there.

The source file also needs its toolbar tooltips, which double as accessible names, and its page captions wrapped for translation. FakeStyleList starts hidden and should show only while the list is hidden for a rebuild. The tests should cover these cases:
- focus alone selects nothing;
- every way of selecting loads the style;
- a resort scrolls the selection into view;
- an open rename is committed before save or close;
- each control has its accessible name;
- Tab visits every control in reading order;
- the wait label is visible only while the list is hidden;
- a pressed page button stays pressed.